The text helpers (UTF-8 decode and length, case folding, trimming) and the box-name check sit loose in the main namespace beside internal code. They should live together under an `api` namespace that callers name explicitly, so the public text surface is kept apart from internals. Behaviour must not change.

Today `LikePattern` builds `pattern_` by calling `FoldCase` or `Utf8Decode` without qualification. It does the same for the text in `Matches`, then hands both to `WildcardMatches` with `%` and `_` as wildcards. Once the helpers are defined as `api::FoldCase`, `api::Utf8Decode` and so on, those unqualified names no longer resolve from here. Argument-dependent lookup will not help either, since the argument is a `std::string_view` and lookup only searches `std`. So I qualify both call sites with `api::` and leave the matching logic alone. I could add a using-directive instead, but explicit qualification keeps clear which helpers are part of the api. It also matches how the box-name code now calls `api::Trim` and `api::EqualsIgnoreCase`.

Every other caller of these helpers probably needs the same treatment, and that still needs a check across the project. A test should pin down that LIKE behaves exactly as before. Case-insensitive matching should still fold Latin-1 letters, so "ÀB%" matches "àbc". Case-sensitive matching should still reject mixed case, and `_` should still consume one code point rather than one byte.